The asset code does not match the project's formatter settings. Short if/else bodies are broken across lines, and conditions and erase calls that fit on one line are wrapped. Elsewhere, using-declarations are out of order and brace-initialized tables are packed in ways the formatter would not choose. Running the formatter on untouched files therefore produces noisy churn. The sources should be reformatted to the current style, with no change in behavior.

In Assets, registerLibrary, exists and setBitmapData behave correctly but are laid out in a way the formatter now rejects. The erase/remove_if call is split even though it fits within the column limit. The "default" insert-versus-emplace_back branch and the setBitmaps assign-versus-erase branch put each body on its own line. The early return in exists is wrapped under its condition. The fix is to take whatever the formatter emits under the current configuration, which evidently allows short if/else bodies on a single line and a wider column limit. I am not hand-tuning layout or changing logic. The remove_if predicate, the nullptr check before setting eventCallback, and the ordering that puts "default" first all stay exactly as they are.

The same formatter pass has to cover the sibling files as well. That means the whyNotFound one-liner in the library header, the using-declarations in the tests (which the formatter sorts case-insensitively, so Assets comes before AssetType), the kind tables, and the findEnumCase argument list, which now goes one element per line. I should run the formatter over the whole tree rather than file by file, so that nothing is left inconsistent. Because only whitespace, line breaks and the order of using-declarations move, no new test is needed. The existing asset tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.